Every property word resolved in jsFormatProperty gets its resolved type recorded on the token, even though later output reads that type back only in a few spots. Plain locals make up most words, and storing a type for each one is wasted work and memory. Record the resolved type only where the printed output can read it, and keep the JavaScript output exactly the same.

Right now jsFormatProperty looks up the local, takes its type text, and calls setResolvedTypeText on the token whenever there is a token. As far as I know, three places read that type back. A dotted word like enemy.die uses it to bind the method to its object. A word followed by a [ ] group uses it to find the element type, as in list[i]._id. A word followed by = uses it to decide an int conversion, as in n = x.@a. I still need to confirm there is no other reader before narrowing the store. For a bare local that is none of these, the record is never read, so I want a small predicate in the anonymous namespace that says whether the type may be read, and I'll guard the call with it. I prefer this over trimming the readers or storing lazily, because it keeps the decision at the single place where the type is set.

The predicate returns true if the text contains a '.'. Otherwise it checks the next sibling in parent->childs and returns true when that sibling is a Bracket or an Assign. If the token is last among its siblings, it returns false. I'll trust token->index only after bounds-checking it against childs and confirming the slot really holds this token. If the parent is missing, the index is out of range, or the slot holds another token, the predicate answers true, so an out-of-date index costs a stored record and not a wrong print. Tests should cover three things: dotted method binding, an indexed element type, and an int conversion on assignment. Each should still give the same output, and a bare local should still print unchanged.